The grade sheets (the class report card and the individual grade sheet) go to the printer as untitled jobs, so nothing in the printer's queue or in a PDF saved in the printer's place tells them apart. Each job should carry the sheet's name: "Korvandile - Boletim de Notas" or "Korvandile - Ficha Individual de Notas".

ImprimeFichaNotas hands ui::ImprimeDireto the program's common printer-failure words from ArmadilhaErro::comum().falhaImpressao(), and that carries no titulo. The job therefore goes out nameless. The transcript's back page already works around this by copying the struct and setting falha.titulo afterwards. Rather than repeat that two-step pattern here, I'm making falhaImpressao take the title, so every direct printout has to say what it is. The verso call in frmhistorico then passes its title in the same call. Any other caller of falhaImpressao probably needs updating too, and I still need to check for those.

The title depends on f.individual, the same flag that already decides whether the school logo is drawn. Individual sheets get "Korvandile - Ficha Individual de Notas" and the rest get "Korvandile - Boletim de Notas", both wrapped in n() like the other strings. A test should print one of each kind and check that the recording printer's job titles arrive in print order.